The blur effect spends a full-size output pass only to scale its reduced result back up. That upscale should be left to whatever reads the picture next, saving the pass. The effect tests must keep comparing results at the input's size, even when the chain hands back a smaller picture.

EffectTest::Run builds an EffectChain, runs it once over the input and reads the returned picture directly. That works only while every chain returns a picture at the input's size. Today BlurPass copies the reduced gaussian result into a full-size output with context.Output. I am removing that copy, so Run can now hand back a reduced picture. The layer's PictureChannel will sample it at the layer's Width and Height with ClampLinear. Reading it raw in the test would give the wrong size, and the pixel comparisons would break or compare the wrong things.

So the test should read the result the way a real consumer does. I create a full FloatPicture at the input's size and target it. I draw the result into it through Context->Output with OutputAlpha::Copy inside the same Begin/End. Then I read that picture. When the chain returns a full-size picture this is a copy at the same size, which should be harmless. The tests should show that a blurred result still matches what the expectations predict once it is read at full size.